On a machine without the NVIDIA library, opening a video makes FFmpeg's h264_cuvid decoder print its own error lines on every open. Our own one-line fallback notice already says the same thing. Stderr should carry only our notice, and a test should guard that.

Today FfSource tries the h264_cuvid decoder first. When avcodec_open2 fails, we print "[le-driver] h264_cuvid refused … falling back to the software h264 decoder". FFmpeg logs its own errors for that same failure, prefixed "[h264_cuvid @", before our line. So the user reads the refusal more than once per open. I don't want to silence FFmpeg's logging globally, because that would hide real errors from other codecs. Instead I set log_level_offset on the cuvid context to AV_LOG_VERBOSE - AV_LOG_ERROR just for the open. That demotes its errors below the default level. On a successful open I reset the offset to 0, so runtime errors from a working hardware decoder still show.

In the test, the existing check on err2 only runs when something was printed, which is the fallback case. I am adding Not(HasSubstr("[h264_cuvid @")) next to the existing message assertion. This pins down that FFmpeg's duplicate lines are gone while our own notice remains.